Windows opened over the main hub (and, likewise, over the start screen and the test area) pick up the hub's own label styling. Labels such as Label2 or Label5 in those child windows come out coloured, underlined or resized as if they belonged to the hub. Each screen's styling should apply only to that screen's own content, so the dialogs opened from it keep their intended look.

Today MainInfo sets one style sheet on the QDialog itself. It holds the white window background plus rules keyed by object name: Head_Txt, Label2 to Label5, Label8, Loader, Buy_Banner and Frame4_1. Qt style sheets cascade to descendants, and a dialog parented to the hub is a descendant, so any of its widgets that happen to share one of those names, like a generic Label2, get the hub's colour and underline. The same pattern exists in StartScreen and TestArea, so I'm fixing all three the same way. The fix is to keep only the "QDialog#MainInfo { background: white; }" rule on the window and move the label and frame rules onto m_stage. The hub's controls live under the stage, and windows opened over it are parented to the dialog, not the stage, so the rules stop reaching them.

I'll put this in a private styleStage() and call it right after stage::create in createControls, since m_stage doesn't exist before that. That also means declaring it in the header. While I'm here I'll switch Frame4_1's hard-coded rgb(243, 243, 233) to the @paper palette token. I should confirm @paper resolves to an equivalent colour. A test should open a child dialog from the hub and check that its same-named labels keep their default palette, while the hub's labels still render styled.